When the device's storage refuses to write the saved voyage, the player is never told and silently loses progress. The player should get one lasting notice that the voyage is not being saved, while play goes on. The notice should clear once a save succeeds again.

Today the runtime emits SaveEffect values and the host writes them, but nothing reports back whether a write worked. A full device therefore fails silently. I want the host to report each write's outcome through a new Runtime::saveWritten(key, written). The runtime keeps an unsaved_ flag and emits a StandingEffect only when that flag flips: the notice text when a write fails, and nullopt to clear it when a write succeeds. A toast would not fit here, because it fades while the problem is still there.

Only SAVE_KEY counts. The hour key is small and can still fit after the whole game no longer does, so its success must not clear the notice. start() resets unsaved_, so a new start on a full device tells the player again. The host bridge needs a runtime.saveWritten call and a "standing" effect. The fake page's quota needs to drive the test. The test covers being told once, clearing, being told again, and the restart cases.